When a UDDF file is imported, the dive's breathing apparatus is currently guessed from the dive mode element. For a closed-circuit dive, that guess always picks one particular closed circuit (an eCCR), even when the file does not say which one it is. The form then also treats tank 1 as the oxygen tank. The import should set the apparatus only from the rebreather piece's name, which identifies the circuit, and should stop guessing it from the mode.

Today `Uddf3Reader::start` reads the `divemode` element's `type` attribute when no profile point has been collected yet and no apparatus is set. It maps the value through `uddfmapping::apparatusForMode`: opencircuit gives 0, semiclosedcircuit gives 1, and closedcircuit gives 3. `finishDive` then writes `s.apparatus` into `idx_rebreather`. The mode only tells open, semi-closed or closed apart. The app stores closed circuits as values 2 to 4 and tells them apart by the rebreather piece's name. So "closedcircuit" alone gets pinned to 3. Because of that, the form assumes tank 1 is oxygen, which may be wrong for the diver's actual unit. Guessing 2 or 4 instead would be just as arbitrary, so the right fix is to stop inferring the apparatus from the mode altogether.

To do that, I drop the `divemode` name from the interned set and from the `n` struct, remove the `apparatus` field from the dive state, and delete `apparatusForMode` along with its header declaration. I also rewrite the comment so it says only the piece name is read back, and why. `diveModeName` stays, since the writer still emits the mode. The equipment path that reads the rebreather piece through `apparatusForName` probably still sets the apparatus, and I should confirm it does. A test should import a dive that has a closedcircuit mode but no rebreather piece and expect no rebreather tag. It should also round-trip each closed circuit with its piece and get the same value back.